The effect base class trusts the host never to pass more frames than the block size it announced. When a host breaks that promise, the float conversion and processing run past the scratch buffers. Any Run call, whatever frame count it gets, should stay within the buffers, and replacing output should be silent beyond what could be processed. The mutex should also outlive the other members during destruction. Several public methods need their contracts written down, since callers otherwise guess them: bad or non-finite values, presets, name length, channel growth and null host buffers.

Right now the header documents AttachInputs with "frames never exceed the block size" as a bare assumption. RunBlock, RunBlockAccumulating and RunBlockDouble take a frame count with nothing stated about an upper bound. The per-channel scratch buffers are sized to the block size by the new plumbing code. SizeScratch zero-fills exactly that many doubles, and SetBlockSize resizes them. So a host that calls with more frames than it announced makes the float path convert into, and ProcessBlock write through, buffers that are too short. I don't want every Run* variant to repeat the clamp. I'd rather have one private helper, FramesThisBlock, that returns the number of frames a call may process, never more than the scratch holds. The float AttachInputs uses the same limit when converting. This beats rejecting oversized calls outright: the host still gets a well-defined output buffer.

What happens to the frames that are not processed matters. The replacing forms own the whole output buffer, so they write silence past the block size and the host never reads stale data. The header says nothing about the accumulating form's tail. I need to decide that deliberately when I write the implementation, and then document it. A null host buffer needs a rule too. For float, the input reads as silence. For double, the slot falls back to the channel's scratch, which Connect already points disconnected slots at. Only connected channels consume a host buffer, in order, and the header should say so.

The member order is the second problem. lock_ sits near the bottom of the private section, after the parameter, preset and channel lists. Members are destroyed in reverse order of declaration, so the mutex dies before those lists are torn down. If anything in their destructors, or in a path they trigger, takes the lock, it uses a destroyed mutex. I still need to check whether anything does. Either way, declaring lock_ first costs nothing and makes it outlive everything else. I'll leave a comment there, because a later reorder would quietly undo it.

The rest of the header work is documentation, and each line is a promise I must check against the implementation. SetParameterFromGUI should ignore a bad index or a non-finite value, and otherwise set, inform the host, then call ParameterChanged. UnserializeParams should clamp each value to its range. If the chunk runs out, the parameter at that point gets 0.0 clamped and the function returns -1. NaN or infinity should leave the parameter unchanged. ApplyPreset should adopt the current values and a "user preset N" name for a never-applied preset, and return false for a bad index. StorePreset should cut names to 255 characters. FillDefaultPresets should use "Default" when no name is given. PrepareChannels grows the lists and never shrinks them, which matches GrowChannels taking the max with the existing count.

Edge cases for the clamp: zero or negative frames must process nothing. A block size of zero must not divide or index anything. After a failed SetBlockSize, the limit has to follow what the scratch really holds, not what was requested. Otherwise the helper promises room that isn't there. The long-line reflows of SerializeValueList and the channel getters are purely cosmetic.

Tests should do the following. Call each Run* form with more frames than the block size and check that nothing past the scratch is touched. Check that replacing outputs are zero beyond the block size, and pin down the accumulating tail once decided. Feed a null float input and expect silence. Pass a NaN through SetParameterFromGUI and through a serialized chunk, and expect no change. Truncate a chunk mid-list and expect -1. Store a preset with a 300-character name and expect 255 kept.